Tests and helpers across the client set and compare login state with bare numbers: 0 for not logged in, 1 while creating, 2 while playing. These are hard to read and break silently if the values change. They should use the named login-state values instead.

In the button panel test, services.login is set to 0 to show that a click sends nothing before login, and to 2 to show that the alias goes out while playing. The test comments say what the numbers mean, but the numbers themselves do not. The same habit appears in the automap, layout, input, help and command tests, and in the default login_state() in the services header. That default probably returns 0 when there is no frame. If the enum in login_state.h ever changes, every one of these spots would quietly test the wrong state.

I'll replace 0 with XIRR_LOGIN_NONE, 1 with XIRR_LOGIN_CREATING and 2 with XIRR_LOGIN_PLAYING. I'll include login_state.h from the services header so that tests which see that header get the names. Behaviour stays the same, so the existing assertions, such as no lines sent and a single focus transfer before login, should pass unchanged. I still need to check that every test file can reach the header.